When the averaging-window settings restored at startup leave the window out of range, or name a point of interest other than 0, 1 or 2, no window is placed. Instead, only the offending settings should fall back to their start values, with a warning, while run-time writes stay refused.

Today `computeWindowIndices` sets a zero length back to 1, and otherwise handles a bad value in one of two ways. It either refuses a run-time write through `rejectChange`, which puts the named setting back to `_accepted`, or it reports that `placeWindow` failed. At the first computation nothing was written, so `changed` is invalid. `rejectChange` then returns false and has nothing to revert to, and a bad restored set probably stays unplaced with only an error. I want to give way only at that first computation, tracked by a `_placedOnce` flag. The flag is set only after a successful placement, so a failed first attempt is retried.

Resetting every setting to start values would discard more of the operator's restore than needed. So I first look for the single setting whose start value alone makes the window fit. I try them in the order length, offset, poi, fromFlattopEnd. If none fits alone, I reset them in that order until the window fits. A setting already at its start value gets no warning. Tests should check three things: an over-long restored length resets only length, a poi of 3 resets only poi, and a later bad write is still refused.